When the database connection fails, the failure is reported from inside the connection code itself. A background worker process, which has no operator to read it, can then put up a message box, and each caller gets no say in how a failure is handled. The caller should decide how to report it: the main program tells the operator, and the worker just exits with code 2. The database mode values 1 and 2 are also bare numbers and should be readable named values.

Today MainSequence calls DbAccess->Connect() and then branches on IsConnected(). If the connection is down and DbMode is 2, it opens the server settings. The worker in RunWorkerIfAsked follows the same call-and-check pattern. The connection tests read the failure text back from MessageTesting::takeShown(), so Connect probably shows the box itself. For a host-lookup failure that box is an info box captioned "提示" that says "域名解析失败！". I want Connect to throw instead and stay silent, so each caller chooses how to report.

In the main program I'll wrap the call in a small helper that returns IsConnected(). It catches EHostNotFound and passes its message to ShowInfo, which keeps that case as a plain notice. Any other Exception goes to ExceptionHandler->ReportException. The server-settings fallback stays. The worker catches Exception and returns 2 without showing anything. The connection tests need to catch the exceptions, rebuild the text the error box would show (Summary, "\r\n详细信息：", then Message for EDBException), and fail if Connect itself showed anything. They should also cover an unknown mode such as 3 still failing. Separately, I'll replace every DbMode comparison against 1 or 2 with named values of an enum. That includes the one in ProvideUserDatabase, and the worker's integer read from the ini file will need an explicit cast.